The forwarded-launch test duplicates the wire format's own checks. It feeds the running instance empty messages, a newer version, a NUL inside a message and trailing bytes, and the parser's test already covers all of those. Several test files also keep private copies of the frame, greeting and launch-bytes builders and of a fixed-length path builder. Each format rule should be tested in one place, and the helpers should be shared.

The refusal test in the running-instance suite currently runs eight bad launches through Exchange and expects RefusedCount to be 8. Four of them are "no message", "a newer version", "NUL inside" and "bytes after the end". Those are questions of what the wire parser calls malformed, and the ChannelWire parser test already builds that kind of input. At the instance level, what matters is that a refusal does no harm to the running game. Another user, an over-long length, a launch cut short and an empty connection show that well enough. So I keep those four, drop the others, change the expected count to 4, and update the header comment to say that the wire format's test decides which launches are malformed. I'd rather not keep both copies, because then one format change means editing the same assertions twice.

This only works if the same builders serve both suites. Frame, Greeting and LaunchBytes currently live in running_instance.h, and the wire test has its own copy of Frame. I'll move all three into a shared launch_bytes.h and include it from both. While I'm at it, PathOfLength is copied into two test files, once with 'e' as the filler and once with 'd'. It goes into the shared temp-world support with the 'd' filler. The filler character should not matter to the callers, but I'll check that the filesystem tests don't depend on it. After that, the remaining instance cases must still log the line for the other user's refused connection.